The app has no supplier or restock screens that a user can open. A stock manager cannot add suppliers, record a delivery from a supplier, or look back at past restocks. The backend and local data already know about suppliers and restock ledger entries, but nothing reaches them from the UI. Supplier management, a restock form and a restock history should be reachable in the app like the existing business pages.

Today MyApp::pageTable lists only the customer orders view. Its comment says pages are shown once they are listed there. registerControllers wires up the business, POS scanner and inventory controllers, among others, but nothing for suppliers. So even with controllers and QML views for suppliers in place, navigation could not resolve a restock form or history page, and QML could not get a controller by name. I plan to add three controllers under a suppliers folder: one for the supplier list with adding, one for the restock form, and one for the history. I will include their headers and register each with registerControllerFactory under its class name, which is the same convention as the existing controllers. I will also add RestockFormView and RestockHistoryView to pageTable under the activities/suppliers qrc path, since those two are pages someone navigates to. The supplier list probably lives inside an existing page, so it needs a controller but not a page entry. I still need to check that it is reachable from somewhere.

The QML files also have to be added to the qrc resources, or the URLs will not load. I'll also make the demo workspace put the inventory manager's staff id on some of the opening restock entries, so the history has real staff names to show. The end-to-end test should cover these steps. The stock manager adds a supplier and sees it appear. The form prefills the unit cost and confirms a restock of 9, and the push empties the sync queue. After the next pull, the listing's total quantity bought is up by exactly 9. The newest history event names the supplier, the item and the staff member, and filtering by that supplier gives one event.